Parts of the program list view's key handling code are not laid out the way the project's formatter lays them out. The static table of edit-command key combinations mixes one, two and three entries per line at an odd indent. One long assignment of the modifier mask breaks after the `=` instead of before it. A ternary in `contextMenuEvent` is misaligned by one column. Running the formatter over the file therefore produces changes, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix. `isEditCommandKey` masks the event's modifiers to Shift, Control, Alt and Meta. It builds a `QKeyCombination` and looks it up in a static `keys` array. The array holds Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert. If the lookup fails, it falls back to `QKeySequence` matches. Today the initializer packs three entries on the first line and one on the second, and the lines sit one indent step inside the function body rather than at the continuation indent. `keyPressEvent` computes `mods` from Shift, Control and Alt, with the line break after the `=`. The project style probably wants binary operators, including assignment, at the start of the continuation line. `contextMenuEvent` passes either `keyboardMenuPos()` or `event->globalPos()` to `lineMenuRequested`, and the colon branch is one column out of line with the question mark.

I will re-lay the key table as two entries per line at the continuation indent. Each line then pairs naturally: undo with its Alt+Backspace alias, redo with its alternate, and cut, copy and paste with their Insert/Delete twins. I will move the `=` onto the continuation line for `mods` and realign the ternary. I will not reorder or regroup the table entries, and I will not touch the masks, even though reading the code invites tidying them. Any semantic edit would turn a formatting pass into a behaviour change, and it belongs in its own change.

The main edge case is accidentally dropping or duplicating a key while reflowing the array. I will check that the same ten combinations remain, in the same order. No new test is needed, because behaviour is identical. The existing key-handling tests should still pass. The real check is that running the formatter on the file again is a no-op. Other files may need the same treatment, but that still needs a look.